The file-command questions, messages and file-dialog filters are fixed English strings. The data-entry window cannot show them in the interface language even when a translation is loaded. The "save first?" and "retain chants?" questions, "Nothing to save", the exit question, the read-error and encoding notices, and the "Chant files (*.cht)" style filters should all appear translated in the windows. The command-line tool, which loads no translation, should keep the English.

Right now the header for the file commands defines the question texts as inline const QStrings built from QStringLiteral: kSaveFirst, kRetain, kNothingToSave and kSaveAtExit in filetext. The prompter header does the same for the filters kChantFileFilter, kNeumeFileFilter and kPdfFileFilter. Constants like these are fixed when they are initialised and never pass through tr(), so no translation can reach them. I am turning each one into a function that returns the translated text at call time. In the implementation the texts go through tr() in a small FileTexts struct declared with Q_DECLARE_TR_FUNCTIONS(chant::Files). That gives all the file texts one translation context without needing a QObject. Doing the lookup when the function is called, not during static initialisation, also means the installed translator is honoured. The other messages in that file, such as the encoding notice and "could not be read", move from QStringLiteral to tr() as well.

The tests are what I have to update. Their file-scope kSaveFirstQ, kRetainQ, kAtExitQ and kNothingQ now call filetext::saveFirst() and the others. Comparisons against the dialog filter now use chantFileFilter(). The tests load no translator, so they still compare against the English source text. They should pin down that each prompt logged and each filter set in the dialog equals the function's result. Other callers of the old names, such as any use of the neume and PDF filters, probably need the same rename, and I still need to check them.